Every command-line tool repeats the same setup in its main function. Each one parses arguments, handles --help, checks the count of positional arguments with its own "unexpected argument" message, and then passes runTool a program name and a usage callback. The argument parser has the same duplication: the int, double, optional-double and list options each carry a near-copy of the range-checking and list-splitting logic. I want each tool's main to shrink to registering options and supplying a body that receives its operands. Error messages, usage output and exit codes must stay exactly as they are today.

Today runTool takes a program name, a usage-text callback and a body returning int. Everything before the try/catch mapping is the tool's job. Each tool's run function calls parser.parse, prints parser.usage() on stdout when help is requested and returns kExitOk. It then checks the size of the rest vector by hand: the error tool wants exactly one image, the stamp tool wants a table and an image, and the mock tool wants none. All of this is generic. The parser already knows the program name and the usage text, so passing kProgram and a lambda that calls parser.usage() repeats information the parser holds.

I'll change runTool to take the ArgParser, argc and argv, plus a body that takes the operand vector and returns void. runTool parses, prints the usage on stdout for --help, otherwise calls the body, and returns kExitOk. The catch handlers stay the same but use parser.program() and parser.usage(). Parsing now happens inside the try. That matters because parse throws UsageError for bad options, and the tools already called parse inside body, so the behaviour is unchanged.

For the operand count I'm adding expectOperands(operands, count, missing). It throws the given missing message when there are too few operands, and "unexpected argument '<operands[count]>'" when there are too many. This matches the old hand-written messages: the stamp tool reported rest[2], the error tool rest[1], and the mock tool rest.front(), which is operands[0] when count is zero. The mock tool passes an empty missing text, and that text can never be thrown because size below zero is impossible. Callers must change as well. Each run drops its argc/argv and parser parameters and its return statements, and main passes a lambda that forwards the operands. The error tool no longer needs iostream.

In the parser, addInt and addDouble differ only in the parse function and in how bounds are formatted; addOptionalDouble differs only in its target type. I considered a single template dispatching with if constexpr. Overloads tagged by a dummy value of T are simpler: valueText for double and long, parseNumber forwarding to parseDouble or parseLong, and listWords giving "numbers" or "whole numbers". numberSetter takes Target so that both T* and std::optional<T>* work. listSetter covers the two list options, and outOfRange builds the "must be between" message.

I need the texts to stay byte-identical. The scalar message reads "<label> must be between lo and hi, not 'v'". The list message used "<label> values must be between …", and passing label + " values" as the subject reproduces it. valueText(long) uses to_string exactly as before, and the double version keeps precision 10. The count-mismatch message and the single-value broadcast remain unchanged. Defaults also stay the same because joinNumbers becomes a template over valueText.

Tests should pin several things down. A missing operand must give the tool's own message, and an extra one must give "unexpected argument" naming the first surplus operand. --help must print to stdout and exit kExitOk. A bad option must print to stderr with the program prefix, a blank line and the usage, and exit kExitBadUsage. Out-of-range ints, doubles and list entries must produce the same messages as before, and a single list value must still fill every slot.